The data-driven test of how each outcome appears in the window keeps its rows and its actions in two places. The data function lists the tags and expected box/field contents. The test body then picks the call to make by comparing the current data tag against a long chain of string literals. Renaming or adding a row means editing both places, and a typo silently falls through to the final "sending" branch. I want each row to carry its own action next to its expectation, so that the tag is only a label.

Right now outcomesAsShown_data registers three columns: icon, buttons, and shown. It fills them through two lambdas, box for message boxes and reply for the reply field, where reply hardcodes NoIcon and zero buttons. The test body fetches those three values, sets the reply field to "before", and then reads QTest::currentDataTag. It compares the tag against "no free port", "address rejected" and the other tags in an if/else chain to decide which Outcomes method to call. The last else calls sending() for anything unmatched. So a misspelled tag, or a new row someone forgets to wire up, quietly tests the wrong outcome and may even pass.

The root problem is that the action is keyed by a string that has no checked link to the row. The tag is the only join. The obvious fix is to put the action into the data itself, as a column holding a callable that takes an Outcomes reference. QTest columns need a metatype, so I'll introduce an alias for std::function<void(Outcomes &)> and declare it with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. QVariant-based data storage needs the declaration there. An alias lets the macro see a single-token type name and keeps the column type readable.

I considered keeping the tag dispatch and just adding a fallback QFAIL for unknown tags. That would catch typos, but it still splits each case across two functions. An enum column with a switch has the same duplication. The lambda column keeps one row self-contained: tag, action, icon, buttons, and expected text.

With a single row helper, the reply rows pass NoIcon explicitly. Since the helper takes a QMessageBox::Icon, I'll write QMessageBox::Icon(none), with none as a local int alongside ok and yesNo. The unlock row's lambda contains QVERIFY(o.confirmsUnlock()). QVERIFY returns from the lambda itself, not from the test function. A failure is still recorded, though, and the body goes on to check the box. That is acceptable, but worth knowing. The comment that Return accepts the default Yes was inline in the chain. Since the tag is now free text, I'll move that note into the tag itself: "unlock? Return: Yes". The header comment will describe a box as icon, buttons, and "title: text".

The body shrinks to fetching the callable, setting up BoxAnswerer, calling replied("before") on m_window->outcomes(), and invoking show with that same Outcomes. The later NoIcon branch and the box checks stay as they are. The local Outcomes reference goes away, and the window accessor is used twice. That should be fine if it returns the same object each time, which it probably does. BoxAnswerer must still be constructed before show runs, so that boxes raised synchronously get answered. I keep that order.

What the test should pin down doesn't change. Each row still produces the same icon, buttons, and "title: text", or the same reply field text after the display frame. The resending and sending rows still expect an emptied field starting from "before". Every row's action now lives in its own row, so a new outcome can't silently fall through to the sending() default. Running the suite and checking that all eleven rows still pass confirms the refactor kept behaviour.